On Windows, output files are written through a temporary beside the output and then moved into place, but nothing ensures the data has reached the disk first. A crash or power loss can leave a replaced output empty or truncated. Each written part, and the final rename, should be durable before the operation moves on.

WindowsFiles today implements Read, Write and Close over the handle (Close is _lclose). Outputs go to a file from CreateTemporaryBeside, named uniquely in the output's directory and never longer than the output's path, and PutInPlace then does a replacing move into the output's name. Nothing forces the written bytes to the disk before the move, so after a crash the new name can point at data that was never persisted. I add a FlushWrites override to WindowsFiles that calls FlushFileBuffers on the handle, casting the FileHandle through INT_PTR to HANDLE, and returns false when that call fails.

The operations should flush only the output they write, not the inputs, and report a flush failure as a write failure of the part it ends. Callers that finish each part of an output probably still need a look to make sure they call FlushWrites and treat false that way. PutInPlace's move should write through to the disk before it returns; I need to check that its move call requests write-through. A test should pin that a failed flush surfaces as a write failure and that the move into place happens only after the flush succeeds.